Glooko CSV exports can have dates such as 12.06.2026 that read as valid either day-first or month-first. The importer should settle that case predictably: with no AM or PM on any time, take the day first, so readings land on the right date.

The existing Glooko mmol/L test uses 13.06.2026. That date only works day-first, so it never tests what happens when both orders are valid. I don't want to guess how the parser handles 12.06.2026 today. It may reject it, pick month-first, or depend on row order, and I still need to check. The rule I want is this: if any date in the file only fits one order, that order wins. If both orders fit, the times decide. An AM or PM marker points to the US month-first style. Plain 24-hour times point to day-first, which also suits a file using mmol/L and a decimal comma. I prefer basing the choice on the file's own data over the user's output setting (dmy here), because the output format says nothing about how the export was written.

I'll change the existing case to 12.06.2026 08:00 with "5,5" mmol/L. It should come out as "12. 6.2026,08:00,Glucose,  99". I'll also rename the case and add a comment, so it clearly pins the day-first fallback. The AM/PM month-first path and the case where one unambiguous date settles the whole file probably need their own tests too.